The player can already change its speech speed, somewhere between half and one and a half times, but nothing in the main window lets a learner reach that setting. Learners want to slow a hard passage down or speed up a familiar one while it keeps playing. They also want an easy way back to normal speed and a visible indication of the current speed. Please add keyboard shortcuts and a toolbar control for this, and list the new keys in the help text.

The player holds its own speed bounds, MinSpeed at 0.5 and MaxSpeed at 1.5, as bare constants. TForm1 has no speed state and does not handle keys or a button for speed. I want the form to keep the speed as a whole number of tenths, FSpeedTenths, which starts at the normal value. Stepping in whole tenths avoids floating-point drift when a key is pressed many times in a row. The stepping, clamping and cycling rules belong in a small shared timing header. The player then takes its bounds from the slowest and fastest tenths there, so the form and the player cannot disagree about the range.

In FormKeyDown I map [ to one step slower, ] to one step faster and backslash to reset, and each returns true. A toolbar button, sbSpeed, cycles upward when clicked. It is placed after the existing buttons in LayOutToolBar, so the speaker icon and the progress bar shift right by its width. SetSpeedTenths applies the new speed to the running play without stopping it. ShowSpeed writes a label such as "0.7×" into both the button text and its tooltip. The help text needs two new lines for the keys.

The test should check that the button starts at "1.0×". Three slower steps should give 0.7, with the label and tooltip updated and the mode still mpPlaying. Repeated presses past either end must stop at 0.5 and at 1.5. Backslash must return the speed to 1.0, and one click from there must give 1.1.